When a root process that has given up capabilities starts a program, the kernel marks that program undumpable because its exec regains capabilities. After we cut its capabilities, a process of the same account still cannot inspect it, for example to read its descriptors, unless it holds CAP_SYS_PTRACE. Once the capabilities are cut, such a process should be inspectable again. Set-user-ID programs must stay protected.

Today cut() trims the permitted, effective and inheritable sets to within KEPT. It calls capset only when something lies beyond KEPT, and otherwise returns early. It never touches the dumpable flag. So a process the kernel made undumpable at exec stays that way after the cut, even though it holds nothing beyond KEPT. A process of its own account that holds KEPT then still cannot look at it without CAP_SYS_PTRACE. I'll turn the early return into an `if (beyond)` block. After it, when PR_GET_DUMPABLE is not 1, I'll read getresuid and getresgid. If all three uids match and all three gids match, I set PR_SET_DUMPABLE back to 1 and report a failure if that call fails. The uid and gid check keeps set-id programs undumpable, as the kernel meant. The header comment for cut() needs to say this.

The test forks children that clear the dumpable flag, call cut(), and return PR_GET_DUMPABLE. A child whose uids are all root's should come back at 1. A child that first calls setresuid(NOBODY, 0, 0) should stay at 0. Distinct early return codes tell setup failures apart from the result.